If someone presses Ctrl-C, or the tool gets a similar stop signal, while the test or protect mode is running, the tool can die while the EC is still in flash mode. That can leave the EC stuck with its flash mode never closed. A stop during these operations should be held back until the open/close sequence is done, and the tool should then exit with a status that shows it was interrupted.

Today RunTestMode and RunProtectMode call hostio::OpenFlashMode and then do their flash work: erasing and writing the test pattern in one, and identifying the part and protecting the boot block in the other. Only after that do they call hostio::CloseFlashMode with kEcCloseWithReset. A stop signal anywhere in that window kills the process before the close runs, and the EC is probably left in flash mode. The version query and update paths need the same protection, so they get the same treatment. In update mode I also check platform::StopRequested before writing starts.

I'll create a scoped StopSignalsHeld object ahead of OpenFlashMode, so its lifetime covers the whole sequence. Each mode then returns through StatusAfterStop, which turns a stop that arrived during the run into an interrupted exit status instead of the normal 0 or 1. A scoped holder is better than calling CloseFlashMode again from a signal handler, because the hostio calls are probably not safe to run from a handler. In RunTestMode the held object comes after flash::UnidentifiedPart(), which doesn't touch the EC. A test should send a stop in the middle of a mode and check two things: CloseFlashMode still runs, and the exit status shows the interruption.